When the VIZA transform runs on a spectrum with no column that stands out of the noise, it produces rows of zeros and a reference spectrum of zeros. That output is correct, but the user sees an empty result with no explanation, and it looks like a failure. The transform's report should say why the result is empty, and the desktop should show that message once the run succeeds. A spectrum with lines should give no such message. A script's task line should not be able to cause this message through its flags field.

Today VizaStep finishes a spectrum without signal columns the same way it finishes any other. It replaces the first row's reference with the new one, sets EVP_CHANGED and returns 0. The report holds only the usual "#VIZA: completed" header. The existing test NoSignalColumnGivesRowsOfZeros checks only that all eight rows and the reference are zero. The numbers are right. What is missing is any explanation, so the user cannot tell an empty transform from a broken one.

The fix belongs in the step, because only the step knows that no column (m == 0) was found. When that happens I append a line to the task report: "No column of the first spectrum stands out of the noise: the transform holds no component". I also set EVP_NOTICE on the task, so the application layer can tell this report from a routine one without parsing text. Putting the text in the report rather than raising an alert from the engine keeps the engine free of UI. On the desktop side, processing_drivers collects the report lines of flagged tasks during a run. It shows them in one AppWarning when the outermost NoticeScope ends. It drops them if an exception is unwinding at that point, and a failed run's words go with the data the engine puts back.

One edge case matters here. A flag the desktop trusts must come from the step's own run. RunEvp already clears EVP_CHANGED at the start, so I extend that to clear EVP_NOTICE as well. That stops a reused record from carrying an old notice into a later run. It also stops a task line from claiming a notice through its numeric flags field. The clearing must happen before the mode == 0 early return, so a disabled step cannot leak a stale flag either.

The test should cover both cases in one loop, with lines and with noise alone, after recorder.Clear(). It should expect exactly one report, starting with "#VIZA: completed\n". The explanatory line, with its newline and leading blank, should appear only when there are no lines, and the EVP_NOTICE bit should be set only then. The numeric checks stay but become symmetric: some non-zero row value and some non-zero reference value exist exactly when lines exist. That shows the notice agrees with the data and does not fire on real signal.

A second test runs the same script with 1073741824 in the flags field. That value is probably EVP_NOTICE's bit, and the constant itself is worth checking against it. The test expects the single report to carry no notice, which pins down the clearing in RunEvp. The Preferences tests in another file change with the same work, but they cover a different concern and are not part of this reasoning.